The simulated attribute store keys attributes by raw API type IDs, and every kind-specific field (material properties, composite components, profile records) sits on one flat record. This lets callers mix kinds and read fields that do not apply. We want a typed attribute model with kind-specific data that callers reach safely.

In ACAPI_Element_Change, the structure check looks up the shell's composite with attributes.Find(API_CompWallID, …) and its building material with attributes.Find(API_BuildingMaterialID, …). Find takes the raw API type ID. Meanwhile the store is becoming keyed by the simulator's own kind enum, with per-kind payloads on each Attribute. So this call site has to pass sim::AttrKind::composite and sim::AttrKind::buildingMaterial instead.

The logic otherwise stays the same. A missing composite returns APIERR_BADINDEX. A composite whose flags lack KindFlag(e->type) returns APIERR_BADPARS. A missing basic material returns APIERR_BADINDEX. composite->flags probably stays on the common record, so nothing else here changes. Other callers change in step: the IFC writer, attribute lookup via KindOf/TypeIdOf, and test fixtures. Tests should pin down that a shell with a composite not flagged for its type is still rejected, and that an unknown material index is still rejected.